The data window shows imported cases, but the user cannot tell how many were read, how many are valid and how many will be skipped. Selected rows cannot be copied elsewhere either. The window should report counts like "1200 cases read: 1180 valid, 20 skipped" for the status bar. It should also support select-all and copying the selected rows, with their header, as tab-separated text.

Today CEventDataView holds the DataSet and the list control, and ShowCases fills the model and hides the gender and birth columns the data lacks. Nothing summarises validity, and nothing exposes the selection. I'll compute the counts text once in ShowCases, from CountCases over the records. I'll store it so the frame's status bar can read it, probably when windows switch. ShowCases then emits SelectionChanged, and the list's selectionChanged is forwarded too, so Copy can be enabled or disabled. The list control's CopyRequested goes to CopySelection.

SelectedRowsText should copy only the columns that are visible, so hidden gender or birth columns don't appear as empty fields. It should sort the selected rows by row number, because the selection model returns them in click order. It starts with a header line and ends every line with a newline. CopySelection does nothing when there is no selection. Tests should check the exact counts string, that the status bar agrees, and the copied text for a mixed selection.